Exporting a closed table cursor to a delimited file currently opens it first, so all of the view's keys are read before a single row is written. For a pass over the whole view that key read is wasted work. On the server, the export also streams through a second connection even though nothing else needs the store meanwhile. When no progress callback is given, the export should write the rows without reading the keys and leave the cursor closed, so large exports run faster and lighter.

Today `bejarNyers` needs an open cursor. `HataroltIr` therefore calls `megnyit` on a closed table, and that reads every key just so the rows can be iterated once. The keys are only needed for progress, because `haladas` gets the row count `n`. On the server they also drive the Hungarian text ordering, but `pgBejarNyers` already handles that case on its own branch. So I'm adding a public `bejarNyersKulcsNelkul` for a closed cursor. It sets up the columns without the key read (a split-out `oszlopokBeallit`) and runs the shared pass. I'm factoring that pass into `nyersMenet` with an `ittIs` flag. If the cursor happens to be open, it behaves exactly like `bejarNyers`.

On the server, `ittIs` makes `pgBejarNyers` use a new `pgMasolBejarItt`, which runs COPY on the store's own connection instead of opening a second one. That is only allowed outside a transaction, and the existing `tranzakcioban` branch still takes precedence. The contract is that f must not touch the store, and the header comment says so.

In the exporter, the keyless path applies only when the cursor is closed, there is no `haladas`, and the marker character is ASCII. Otherwise it opens the cursor as before. The later `ugrik` call is guarded by `n > 0`, and that still needs checking for the keyless case.

Tests should pin down that a closed cursor exports the same bytes as an open one, including NULLs, escaped characters and non-text values. They should also check that the cursor stays closed afterward, and that the export works inside a transaction.